The fill tests, the fill-variant tests and the benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are spaced inconsistently, a few include blocks are out of order, and the expected-result tables in the fill test pack several cases onto each line. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated diffs and makes a format check fail. I want these sources to match the formatter's output exactly, with no change to what any test or benchmark does.

The fill test runs over every SIMD level through `FillTest`. `SetUp` skips levels the machine can't run and `TearDown` restores `FillVariant::Plain`. `KnownResults` walks a table of {rgb565, packed colour, source pixel, expected pixel} cases. Other tests check skip mode, compare every pixel at every level against a per-channel rule, and check clipping against a guarded buffer. None of that logic is wrong. The problem is layout only. The one-line `GTEST_SKIP` guard and the one-line `VariantName` body are longer than the column limit (probably 120, judging by where the rewrapped lines break). The `ASSERT_EQ` message chain is wrapped differently from how the formatter would do it. Trailing comments have two spaces before `//` where the formatter wants one, and the hand-aligned comments in the clipping table need to collapse to the formatter's alignment.

The same drift shows up in the sibling sources. The variant test has `<algorithm>` out of order. The pixel benchmark includes `<SDL.h>` after `<pixman.h>`, and the formatter's case-sensitive sort puts it first. A chained ternary in the ratio printer is left on one line past the limit, and a few long calls in the frame benchmark are wrapped by hand. The `RatioReporter` constructor is split where it fits on one line. I'd rather fix all of these together so the formatter becomes a no-op on the tree than touch one file and leave the others failing.

I considered two alternatives. One is to loosen the formatter's settings to accept the current hand layout. The other is to guard the dense case tables with format-off markers. The expected-value tables in `KnownResults` are the only place where hand packing arguably helps, since three cases per line groups them visually. But the comments already group the cases ("The frame's red at level 15", "Level 0 still lowers every channel a step", "Level 31 with white never quite reaches white"). One case per line also makes a future edit to a single expected value a one-line diff. So I'll let the formatter expand the table. It does this because the list ends in a trailing comma. I'll keep the group comments in place.

Edge cases are about not changing meaning. Every hex literal in the tables has to survive verbatim and in the same order, because the loop applies them in sequence and calls `Use(c.rgb565)` per case. The clipping table's inline comments ("odd width at an odd column", "odd after clipping at the right edge") have to stay attached to the same rows. The wrapped `ASSERT_EQ` and `ASSERT_TRUE` message chains must stream the same pieces in the same order, with `std::hex` still first. The streamed `GTEST_SKIP` must stay the body of the `if` and not become an unconditional statement. The brace-less form is fine once it sits on its own indented line. Reordering `<SDL.h>` ahead of `<benchmark/benchmark.h>` only helps if neither header depends on the other coming first. That is probably true, but I'll confirm it when building.

Nothing else has to change in behaviour. The formatter configuration is what decides these choices. It probably still needs a look to make sure the committed settings (column limit, one space before trailing comments, case-sensitive include sorting, aligned chained ternaries) are the ones producing this output, so the result is reproducible for everyone.

No new test is needed. The check is that the whole suite still builds and passes unchanged across all SIMD levels, that the benchmarks still compile and report the same names, and that running the formatter afterward leaves every touched file byte-identical.